Throughout the engine and the command-line code, values of type engine::Settings go by the name `options`. The type is called Settings, so the name misleads readers into thinking of some other options object. The name should match the type everywhere it appears, with no change in behaviour.

In prepareEngineCommand the local engine::Settings is named `options`. It is filled from the separator kind and from the `--full-width`, `--no-shaping` and `--rule` arguments, then moved into EngineCommand. The engine functions that take `const Settings &` also call it `options`: separatorOf, walkCells, FixedLines, FreeLayout, CountLines and MakeTate. This is only a rename, and I keep it consistent in the headers and the definitions so parameter names match across declarations. I leave the types and fields alone, including separatorKind, fullWidth, shaping and pageRule, so no caller's behaviour can change.

The edge cases are places where `options` might be a different variable, for example the parsed `args`. I rename only things whose type is Settings. A grep should find no remaining `options` of that type. FreeLayout's body probably needs the same edit. No new test is needed. The existing layout and CLI tests should pass unchanged, which shows the output stays byte-identical.